The `track` command of the in-process test helper reports when the board changed, but only as the moment of the poll that first saw the change. That leaves up to a whole poll interval of uncertainty. The times are also relative to the command's own start, so they cannot be lined up with events timed elsewhere, such as a key press sent from another process. Fall-step timing tests need each change bounded on both sides and anchored to a shared clock. They also need to see how a status control's text (score, lines, level) moves along with the board while tracking. Please make that possible without breaking the existing `track MS MAX` form.

Today `CommandTrack` polls in a loop. It reads `MillisecondsSince(begin)`, checks whether the dialog that was open at the start has closed, reads the cells through `CellReader`, and records a "change T cells" line whenever the picture differs from the last one. It then sleeps 1 ms and repeats. The reply header gives the line count, the poll count and the time watched. Every time is relative to `begin`, which is local to the command. The tick count is too coarse for this, so the performance counter is used, and the conversion to milliseconds sits inside `MillisecondsSince`.

A change stamped at T actually happened somewhere between the previous read and T. The poll loop includes `Sleep(1)`, which under a real scheduler can take much longer, so that window matters when a test checks a fall interval. I keep the time of the previous read in `readBefore` and put it on each change line after T. For the very first line, the picture at the start, `readBefore` is still 0, which is also the start. That is harmless, because that line is not a real change. `readBefore` is updated on every poll, not only on changes, so it is always the read just before T.

To relate these times to events driven from outside, the caller needs a common clock. The performance counter is one clock for every process under Wine, so I split the counts-to-milliseconds conversion into `Milliseconds(counts)`. `MillisecondsSince` becomes a thin wrapper around it. The reply header gains a START field, which is `begin` expressed on that clock. I also add a `clock` command that replies with the current counter in milliseconds, so a harness can stamp its own actions, such as just before sending keys, on the same scale. I considered switching to absolute times on every line, but that would silently change existing output. A start offset keeps the relative numbers and adds the anchor.

For the status text, `track` takes an optional third argument, a control ID. I resolve it once with `GetDlgItem(mainWindow, controlId)`. On each poll I read its text with `WindowText` and record "text T TEXT" on the first poll and whenever the text differs. The text is read before the cells in the same poll, so both share `readAt`. An ID of 0, or the argument left out, means no control, and the loop behaves as before. If the ID does not name a child, `GetDlgItem` returns null and text tracking simply does not happen. The command dispatch has to accept a count of 3 or 4 and pass `c` only when there are four arguments.

The header comment at the top of the file has to describe the new reply field, the BEFORE field on change lines, the text lines and the `clock` command. The change line format changes shape, so any test-side parser of "change T RRGGBB..." probably needs updating to skip or use the new BEFORE field. That still needs a look. The same goes for parsers of the "ok" header, which now has four numbers.

A test should pin down several things. For every change line, BEFORE is less than or equal to T. BEFORE for a real change equals the T of some earlier poll. START plus the relative times falls between two `clock` readings taken around the command. With an ID, the text line appears at the first poll and again only when the text actually changes. Without an ID, the output has no text lines and otherwise matches the old format apart from the added fields.